Sessions, layers and mux stages each have a create/destroy pair, but owning code holds sessions in plain unique_ptr and skips tpSessionDestroy. Tests also repeat their own deleter structs. Each header should give a ready owning handle that always releases through the proper destroy function.

Today the layer's sessions map, the Complete path in tpLayerOnFrame and the session tests all hold a TpSession in a std::unique_ptr with the default deleter. That frees objects from isoTpSessionCreate, j1939TpSessionCreate and fastPacketSessionCreate with plain delete and never calls tpSessionDestroy. Any cleanup that tpSessionDestroy does beyond delete is probably lost. For TpLayer and MuxStage the tests already use custom deleters, but each test file defines its own LayerDeleter or MuxDeleter, so the same struct appears in several places.

I will put a deleter struct and a unique_ptr alias next to each destroy declaration: TpSessionPtr, TpLayerPtr and MuxStagePtr. Then every owner picks up the correct release without repeating code. The session header needs an include of memory, and so does the mux header. Every place that holds a session, in the layer and in the tests, switches to the alias, and the local deleters go away. tpSessionDestroy accepts null, so empty or moved-from handles are fine. The existing tests that create, move and erase sessions should keep passing with the new alias.